Each test tree builds its empty DBF fixtures its own way. The tables tests keep a private FieldSpec and MakeTable helper, and the dbf, cursor and dbftool tests repeat builder boilerplate inline. I want one shared way to create an empty table from a list of fields, usable by every test tree, so fixtures stay consistent and short.

Right now the tables test header defines its own FieldSpec struct (name, type, width, decimals) and an inline MakeTable. It calls dbf::MakeBuilder for the given TableKind, which defaults to kDBaseIII, inserts each field and calls Complete. Elsewhere, tests open a scope, construct DbfBuilder or MakeBuilder, call InsertField repeatedly and usually Complete. Some ReadPathTest cases skip the explicit Complete and probably rely on the builder's destructor to finish the file. This duplication is the whole problem. The helper already exists, but it is trapped in one namespace. I'll lift it into the common test_support area, next to TempDir and ReadFile, and have the tables header pull it in with using-declarations, just as it already does for those helpers. That leaves existing tables tests untouched.

Then each inline builder block becomes a MakeTable call with a brace list of fields. When fields are conditional or generated in a loop, such as the memo fields or W1 to W70, I'll build the vector first. The kind argument has to keep defaulting to dBase III so the DbfBuilder(name) call sites keep their behaviour. Explicit kinds pass through. The existing tests, like the version assertion in WriteTable, should show the tables come out the same.